Deeply nested input such as thousands of opening parentheses or brackets can make the LMI expression evaluator recurse until the stack runs out. Such input should be refused with one clear error message, and the evaluator should stay usable for the next statement.

The evaluator parses nested parentheses and bracketed literals by recursing once per level. The depth has no limit, so a long run of "(" or "[" can exhaust the stack before any error is reported. I want the depth checked before the next level is entered. Past the limit the evaluator reports "Too many nested expressions.", once, and the statement fails. A depth of 999 must still parse, so the limit sits above that. I will keep a depth counter on the shared descent path rather than add separate checks inside each construct, so mixed nesting such as "[" followed by many "(" is caught too.

On refusal the state has to unwind: insideBrackets must be back to 0, otherwise the next statement would be read as if it were inside a literal. The test should pin down several things. Nesting of 999 is accepted and gives the expected three rows. Three forms are refused, each with exactly that one message and insideBrackets at 0: 1000 "(", 20000 "[", and "[" followed by 5000 "(". Finally "(X)" still records afterwards.